Today, force-uninstalling a program and cleaning leftovers delete the program's folder, its registry entries and the leftover items for good. One wrong selection loses data with no way back. What is wanted is a quarantine. By default, a force uninstall or a leftover clean moves what it would have deleted into a record that can be listed, restored or purged. Records expire after a configurable number of days. The user can still ask for permanent deletion, and the quarantine can be switched off in settings. The frontend needs commands to list, restore and purge quarantined records.

The command table's force_uninstall entry currently resolves the program through placed_program and hands it straight to force::force_uninstall along with the three options kill, directory and registry. Each of these defaults to true. The clean_leftovers entry takes only a list of ids and calls leftover::clean_leftovers. Both paths destroy what they touch. The settings have no switch for a quarantine and no retention period, and there is no command for getting anything back.

Settings now gain quarantineBeforeClean, default true, and quarantineDays, default 7. The parser rejects 0, 366, fractions and strings, so valid values are probably 1 to 365. force_uninstall takes an optional permanent flag that defaults to false. I keep the dispatcher lambda thin and put the decision in a helper, quarantined_force_uninstall, in the anonymous namespace.

The helper loads the settings once. If the quarantine is on and permanent is not requested, it opens a quarantine::Intake of kind force named after the program. It passes quarantine::force_disposal(intake) into force_uninstall, so the folder and the registry entry are moved into one record instead of being deleted. It then finishes the intake and copies the record id into result.quarantineId. Otherwise it calls force_uninstall as before.

Either way, quarantine::expire_records runs afterwards with core::utc_seconds_now() and the configured days. That way purging happens as a side effect of cleaning and needs no timer. I considered having force_uninstall read the settings itself. A disposal object passed in keeps the force module ignorant of the store, and it lets one intake collect both the folder and the key.

For leftovers the quarantine decision lives in the leftover module. clean_file_system and clean_registry receive an Intake pointer there, and a null pointer means delete. So the command only passes a CleanOptions carrying permanent and an optional program name, which probably labels the record. Three thin commands are exposed from leftover/quarantine_commands: list_quarantine, restore_quarantine by id, and purge_quarantine with an optional id. The optional id presumably means purge everything when absent.

There are edge cases. A move can fail because there is no place to put the item. In that case the result carries permanentOnly so the UI can ask whether to delete for good instead. A failed move reads with the same "删除失败：" prefix as a failed deletion. Expiry runs even on the permanent path, which is fine. When the quarantine is off, the helper still calls expire_records with the configured days. That is harmless, because old records still age out.

I need to check that expire_records tolerates a missing quarantine folder. I also need to check whether the intake should be finished when force_uninstall reports a partial failure. As written it always finishes, so a record holding only the key is kept.

Tests should pin down the new result keys, quarantineId and permanentOnly, in their order. With default settings a force uninstall should return a quarantine id of a fixed length and permanentOnly false. The settings fixture should therefore write the defaults first. The busy-folder test must pass permanent true. Under Wine an open folder can still be renamed into the quarantine, which would defeat the three-round retry it checks. The settings tests need the two new lines in the serialized defaults and the rejected day values.